The decoder tests keep their own copies of the same small helpers: reading and writing whole files, making seeded random bytes, and running a conversion under a lowered file size limit with SIGXFSZ ignored. The copies already drift apart. One copy checks the limit calls and returns early on failure, which can leave the signal ignored for the rest of the test binary. Another copy checks nothing. Each test should use one shared version of each helper. The limit and signal handler should always be restored, however a test exits, and every generated byte should stay exactly as it is now.

In this file, `ReadAll` and `WriteAll` are private copies of whole-file read and write. The project already has the same thing in `ReadFileContents` and `WriteFileContents`, which other decoder tests include from the shared file-contents header. `ConvertWithFileSizeLimit` saves `RLIMIT_FSIZE` with `getrlimit` and switches SIGXFSZ to `SIG_IGN`. It lowers `rlim_cur` to the requested size, runs `Convert`, and then restores the limit and the previous handler in that order. The bad-output test has a second copy of that sequence, with `ASSERT_EQ` around `getrlimit` and `setrlimit`. If its `setrlimit` assertion fails, the test returns while SIGXFSZ is still ignored, and later tests in the same process inherit that.

The underlying cause is that the setup and the teardown are two separate statements. I want a scoped object that changes the limit and the handler when it is built and undoes both when it is destroyed. Then any early return, including one from a gtest assertion, restores the state. I also considered a function that takes a callable and runs it under the limit. The bad-output test, though, wants to assert that the limit took effect and then convert inside a block, and a guard object fits that and this file's one-line wrapper equally well. So the guard gets a way to ask whether the limit is actually in force, which the bad-output test can assert on. Here, `ConvertWithFileSizeLimit` becomes the guard plus `Convert`, and `<csignal>` is no longer needed in this file.

Getting the ordering right matters. The destructor has to put the limit back before it re-enables the old SIGXFSZ handler, as the present code does, so that nothing raises the signal in between. If `getrlimit` fails, the guard should change nothing and report that it is not in force, rather than writing a zeroed struct. Also, `rlim_t` still appears in this file's signature, so I need to check that the guard's header or another include still brings in `<sys/resource.h>`.

The random-byte generators follow the same pattern. Two files use `std::mt19937` with seed 2112 and one uses seed 1100; two of them mask with `& 0xFF`. The end-to-end test casts `random()` to `char` without the mask, which keeps the same low byte. A shared helper that takes both the count and the seed keeps every test's bytes unchanged. That matters because cases such as the damage offsets are tuned to particular content. This file needs none of that; it only swaps the file helpers and the limit wrapper.

While swapping in `WriteFileContents` I need to re-wrap a few of the `kDestinations` entries, such as the earlier-WAV and leftover-staging-file cases, because the longer name pushes them past the line width. The setup lambdas, run kinds, expected results and `Left` outcomes stay the same, and so does the `FullDisk` suite apart from the renamed helpers.

The existing tests remain the main check. The write-fails-midway cases here, and the shorter-valid-file check in the bad-output test, should still see writes fail at the limit and should still find a usable WAV or the earlier contents afterwards. It would also be worth a small test of the guard itself. After the scope ends, `getrlimit` should return the saved `rlim_cur` and the SIGXFSZ disposition should match what it was before. That pins down the restore that the duplicated code could skip.